Each frame, every planet in the saver is drawn as sixteen separately shaded GDI ellipses and erased with another ellipse. The result is the same pattern of pixels for a given radius and colour wherever the planet is, yet it is rendered from scratch every time. That is wasteful, and it gets expensive with many planets or a slow GDI path. The planet scene should let a canvas draw each distinct sphere and erase shape once and then reuse it. What reaches the screen must stay pixel-for-pixel what it is today, including for planets partly off the left or top edge.

Today Shade takes the truncated radius and the base colour. For i from 0 to 240 in steps of 16 it computes a ring of whole * (255 - i) / 256 and builds an EllipseBox by passing planet.x ± ring and planet.y ± ring through ClientCoordinate. Then it calls ShadeDisc with the scaled colour. EraseSphere does the same with one EraseDisc from x - radius to x + radius + 1. Each ring is placed from a double, so nothing in the call tells the canvas that the discs are always the same shape around a point. The canvas can only rasterise them afresh.

The disc set, however, depends only on the whole radius and the colour index. If I describe it once relative to the centre pixel, a canvas can cache it. The shared header now has a stamp with a key, an erase flag, up to sixteen relative discs and their colours, and a default Stamp that simply replays ShadeDisc or EraseDisc. So I build the sphere in SphereStamp with discs {-ring, -ring, ring, ring}. I build the erase as DiscAround(0, 0, whole), which gives exactly the old erase box shape. Then I hand both to canvas.Stamp at the truncated centre.

The catch is truncation. ClientCoordinate truncates, and for a non-negative value trunc(x - r) equals trunc(x) - r when r is whole. Once x - r goes negative, truncation rounds toward zero, so that corner moves toward the centre. The ring is then no longer the stamp's ring shifted. That is why I only stamp when x - reach and y - reach are at least 0 and x + reach + 1 and y + reach + 1 stay below 2147483648.0. The upper bound keeps the far corner representable as an int32. Otherwise I fall back to per-ring ShadeDisc calls computed exactly as before, reading each ring back from the stamp's right edge. For the erase I rely on the radius being whole. It is set from RandomUpTo at spawn, but I still need to confirm nothing later makes it fractional. If it did, the stamped erase would differ from the old box.

The keys must be unique and dense. Spheres take (whole - kLeastPlanetRadius) * kPlanetColourCount + colourIndex, and erases follow at kRadiusCount * kPlanetColourCount + whole - kLeastPlanetRadius. Together they give kPlanetStampCount keys. This only holds if the radius stays within kLeastPlanetRadius..kMostPlanetRadius. So I replace the literal RandomUpTo(22) + 3 in SpawnPlanet with the constants. The colour clamp already shows RandomUpTo's maximum is inclusive, so the range is 3 to 25 as before. The colour index is already clamped to the table.

Elsewhere, GdiCanvas gains a Stamp that copies a prepared picture through a mask when its store is ready, and falls back to the base class otherwise. Its Take now carries a whole Shape so that stamps can record their key, erase flag and position. The window-picture test's ImmediateCanvas probably moves into its own header so that other tests can share it. I should check that it inherits the default Stamp, so it stays a plain per-disc reference.

The fuzz canvas should assert that a key always arrives with identical discs and colours, with the key non-negative and the disc count between 1 and kMostStampDiscs. A drift in key arithmetic would then surface as a mismatch. Beyond that, a pixel comparison between GdiCanvas with pictures and the immediate canvas should cover planets fully inside the window, planets straddling the left and top edges (the fallback path), and planets crossing the right and bottom edges, where stamping still applies.